The debug overlay source file does not match the project's formatting style, so running the formatter over it produces unrelated churn and the style check flags it. The include block is out of alphabetical order, a one-line helper is spread over several lines, and two long format calls wrap at a narrower column than the configured limit allows. Bring the file into line with the configured formatting so the check passes and future edits stay free of whitespace noise. Behaviour and overlay output must not change at all.

The file draws debug text lines: debug_line forwards to hud_text_bold at DEBUG_X, and helpers such as draw_joint_lines and draw_body_lines build strings with snprintf into a DEBUG_LINE_SIZE buffer before handing them on. Nothing about that logic is wrong. The problem is only layout. "custom/rpg.h" sits ahead of "base/options.h", which breaks the alphabetical ordering the formatter applies to include blocks. debug_line has a single-statement body written out as a full braced block, while the formatter probably permits short functions on one line. The jfb and lvel/avel snprintf calls wrap their arguments earlier than the column limit requires, so the formatter pulls more arguments onto the first line.

I am applying exactly what the formatter would emit rather than adjusting things by hand to a style I guess at, because any hand-chosen variant would just be rewritten on the next format run. Moving the include is safe only if the headers carry no ordering dependency. The project already keeps options, custom and simulation headers in one group, so I expect it to compile, but the build must confirm that. Every format string, argument list and y coordinate passed to debug_line stays as it is, so the overlay text is unchanged.

No other files need to change for this. Verification means a clean build, and a second formatter pass that leaves the file untouched. A quick look at the debug overlay should show the same jfb and lvel/avel lines as before. A unit test has no behaviour to pin down here. The style check itself serves as the guard.